Today, opening the state database only notices a file that is not a database at all. A file with a damaged page opens as if nothing were wrong, and the damage comes out later. The check should run whenever the server starts, and for commands after a process ended leaving a run unfinished. A damaged file should be set aside, with whatever runs, run ids and ledger can still be read carried into a fresh file, and the event logged once.

Right now open_state_database moves a file to "state.unreadable" and starts again only when the file is not a database at all. It does not look for damaged pages. The declarations take no argument saying when a full check is wanted. I am adding a StateCheck parameter with two values, AfterUncleanEnd and Always, and defaulting it to AfterUncleanEnd on both open_state_store and open_state_database. With the default, existing callers build unchanged and ordinary commands skip the full check after a clean end. The server's start passes Always. To detect an unclean end I look for an unfinished run whose lock is free, which means its process is gone. Checking on every command would cost a full-file scan each time.

For a damaged file, I read the runs, unfinished and run id tables from both ends so the rows on either side of the bad page are kept. I keep an unfinished mark only if its run was carried. I raise each run id above the highest run carried, then log one StateDamaged event. The tests cover three cases: a server start, a command after an unclean end, and a command after a clean end, which logs nothing and sets nothing aside. They also check that the carried counts match, that quick_check passes, and that a second open stays silent.